The adapter header's layout does not match the project's formatting rules. In the list of adapter commands, one column is padded one space short of the others. In the adapter report struct, the trailing comments are padded by hand, so the failed-rates comment sticks out past the comments around it. A formatting check would flag these lines, and other edits would pick up unrelated whitespace noise. The header should match what the project's formatter produces, with no change in meaning or behaviour.

The header holds the kAdapterCommands table and the AdapterReport struct. In the table, the first row pads after AdapterCommand::Timeout one space short, so ReceiveFilter does not line up with RateDivisor and ResponseCount below it. In AdapterReport, the comments on device, banner, firmware, chipDevice, baseRate, lineRate and quirks were lined up by hand to one column. The failedRates comment sits further right, so the block looks ragged. The cause is plain hand alignment, not anything in the code's logic.

I want the text to be what the formatter gives, not just a tidier hand layout, so the check stays clean. The formatter treats the chip line, which has no comment, as a break in the run of comments. Device and banner then keep a single space before their comments. Firmware through quirks become one group, lined up to the longest declaration, failedRates. ProbeSeconds and remembered come after the commands line and are already aligned, so they stay as they are. The table only needs the missing space after Timeout.

This is whitespace only. The enum, the struct fields and their defaults stay the same, so no test can pin down a change in behaviour. The proof is that everything still builds and the formatting check reports nothing for this file. Other files in the same work need the same treatment. They are probably best reformatted in one pass, so that later reviews carry no layout noise.